The comments in the HUD canvas header still say the layout serves every "screen", and that hit tests run against the rectangles "a screen placed". The project now calls these things overlays, and the words should match. A reader should not go looking for a screen type that the HUD layout has nothing to do with.

HudCanvas lays out the HUD and everything drawn over it on a 1024 x 768 canvas and scales that canvas to the window. Its header comment calls those things "screens", and so does the note on fromWindow, which turns mouse pixels into HUD coordinates for hit tests. The code around it is moving away from that word. The test now drives a GamePlay through menuFlow() and view() instead of a Game with a menu screen. So "screen" either names nothing or points at the wrong idea, and the vocabulary should be "overlay" throughout.

This is a wording change only. fromWindow's arithmetic and the anchor logic stay as they are, so there is no behaviour to test. HudRect's comment uses the same phrase ("an element of a screen") and needs the same edit, including the article: "a screen" becomes "an overlay". Other comments that still say "screen" in this sense probably need a look as well.